During Print All, the form pauses two seconds after each envelope using its own private wait loop built on the clock and event pump. That logic belongs outside the form, where other callers can share it. The form should use a shared wait and drop its one-off helper. The behaviour must not change: two seconds per envelope, the window stays responsive, and the pause ends early once the program is ending.

Right now `Form1::Sleep1(int seconds)` turns the seconds into a duration and reads a start time from `m_services.clock`. It then loops while the elapsed time is below the length and `ending()` is false. Each pass calls `m_services.events.waitFor` with the remaining time, rounded up to milliseconds, and a stop predicate that is its own copy of the `ending()` lambda. Print All reaches it through a step lambda that calls `Sleep1(2)`. The stop condition therefore appears twice: once as the `PrintAllSteps` stop step and once inside `Sleep1`. The loop itself is generic and not specific to the form.

I'll hoist the stop lambda into a single `stopped` value and pass it both to `PrintAllSteps` and to a shared clock-based wait, called as `waitOnClock(events, clock, 2s, stopped)`. With `std::chrono_literals`, the length is written as a duration instead of a bare int. `Sleep1` and its declaration and comment go from the header. This file no longer names the clock header directly, so I still need to check that the clock type reaches it through another include. That shared wait must keep the old behaviour: it measures on the monotonic clock, it rounds the remainder up so it never returns early, and it checks the predicate both before and during each wait. A test with a fake clock and pump should pin down three things: the wait ends only after 2s of clock time, it returns promptly when `ending()` becomes true mid-wait, and events keep being processed while it waits.